Some command bodies, probably in files other than the dialog commands, need to answer a bare number or string as JSON and to show a file dialog and get back the chosen path. Today those pieces are private to the dialog commands file, so other command files would have to copy them. The goal is one shared copy that every command file can use.

Today `number`, `text` and `choose` sit in an anonymous namespace inside the dialog commands source file. `number` and `text` write a single value with `common::json::uint` or `common::json::string`. `choose` calls `state.shell.pick_file` and returns an empty optional on a cancelled dialog. Another command file can't reach any of them. Copying the helpers would leave two versions that could drift apart, so I'll move them into the shared commands header. The two small writers become `inline` definitions there, which means the header now includes `common/json_writer.hpp` and the dialog file no longer needs that include. `choose` stays defined in the dialog file but loses its anonymous namespace, and the header gets a declaration for it, pulling in `<filesystem>` and `<optional>`.

Since the `using platform::DialogAnswer` alias goes away with the namespace, `choose` has to spell out `platform::DialogAnswer::Kind::Cancelled`. Behaviour should not change: a test should still see a cancelled dialog answer null and an error from `picked` come back as the error text.